The test that covers a background query whose tab is closed before its reply arrives depends on timing. It sends SELECT SLEEP(1) to MariaDB and hopes the tab gets closed within that second. On a slow or loaded machine the reply can land before the close, and then the test checks something other than what it claims. The reply should come back only once the tab is gone, so the closed-tab path is exercised on every run.

Today backgroundReplyOfAClosedTab types SELECT SLEEP(1), switches the tab to async, executes, closes tab 1, and checks that the completion prompt is not yet showing. The only thing keeping the reply out of the way is the one-second sleep. If closing the tab, or waiting for the tab count to drop to 1, takes longer than that, the answer arrives while the tab still exists. The "not showing" check can then fail, or the closed-tab branch never runs. The other tests moving off delays toward the double's Hold fault point the same way: the bridge double should keep the reply until the test lets it go. I'll put a Hold fault on the Script service's Execute, using MySqlDemoService::serviceType to name the type. A plain query like SELECT 'late' then replaces the sleep, because the hold gives the ordering and MariaDB no longer has to stall. The alternative, a longer sleep or a delay, just moves the race around.

The test must wait until heldCount reaches 1 before closing the tab. Otherwise the close could happen before the request reaches the bridge, and the run might never be sent. After the close and the "not showing" check, release() must return exactly 1, so exactly one reply was held and is then sent. A qScopeGuard clears the fault and releases anything still held, so a failed check doesn't leave Execute blocked for the tests that follow.